The plugin's reporting treats a console or RCON line as one command, even when it holds several commands chained with "|". The game runs each of them, so the report should be routed to each command's own channel, once per channel, and the audit record should say which channels it went to. An RCON command from a client that has not logged in is currently reported, although neither the host nor the game runs it. Such a command should not be reported at all. The dev server's audit replay and text format must match this.

The audit test now reads one packet per relayed record and expects that packet's ChannelTag to equal the record's "channel". The text-format test expects an unauthenticated RCON "plugins.unload Tallyrook" to be shown with the full "#r as b" RCON Command Received block, as if the game had run it. Both expectations come from a model where a line is one command and reporting does not depend on whether the game acts on it. The Game emulator is gaining TakeCommandsRun, which splits console and RCON lines the way the console does. Channel routing is also becoming a list: Route takes the command names and returns one result per name. Together these show that a chained line goes to several channels.

In the audit test I let a record carry "channels" when its line has several commands, and I fall back to a one-element array of "channel" when it does not. That keeps the old records valid without a second format. I also check that the first entry of "channels" equals "channel", so the two fields cannot disagree. Then I read one packet per channel, in order, and compare its ChannelTag. A missing packet fails through the same "a record without a report" assertion. The trailing check for a packet without a record stays in place. I do not deduplicate channels in the test. Whether two commands routed to one channel send one packet or two is the relay's decision, and the record's list should say it.

In the text format, the unauthenticated line now shows "(not reported)". I am rewording the fixture comment to say that neither the host nor the game runs it. The authenticated line below it stays the same, with its full block, so the test still pins down the difference between the two.